The name manager's settings have no test that pins down what they read back. Callers set a default assembly name, a region name with its two strategies, and a composite naming strategy, and reserve or release names. What they get back afterwards, especially after a commit and reopen, is not checked. Nor is what happens to path separators in a name, to out-of-range values, or to 0 meaning "keep the current setting". I want a test that fixes the defaults, the cleaned-up names, the refusals and the reserved names as they come back from a reopened repository.

The test file already has NamesAndStrategiesSurviveReopenAndUndo. It probably covers persistence in broad strokes. It does not obviously check the exact values the query functions give back, or how the setters treat awkward input. The getters hand out strings through an out pointer that the caller frees with zyrCString_free, and strategies through int32_t out pointers. So the test has to read each value, compare it and free it, rather than only checking that a call succeeded.

I start with a fresh object from NameManager_new and pin down the defaults before touching anything. The default assembly name is "Assembly", the region name is "Region", the two region strategies are 1 and 2, and the composite strategy is 1. Then come the setters. A name carrying a path separator must not be stored as given, because a separator cannot be part of a name: "Rotor part/2" should read back as "Rotor part 2", and "Wall:x" as "Wall x". I only use the separators '/' and ':', since those are the ones whose treatment I am asserting.

The range checks need care. I want to show that a bad value is refused with 0 and that 0 itself means "leave as is". For the region strategy, a null name with 3 as the default strategy is refused, and so is a null name with 5 as the region strategy. A null name with both strategies 0 succeeds. For the composite strategy, 2 is accepted, 0 is accepted and keeps 2, and 3 is refused. The readback after reopen is what proves that the refused calls and the zero calls left the earlier settings alone: the region strategies are 1 and 3 and the composite strategy is 2. I don't claim exact upper bounds beyond those values.

Reserving and releasing goes through NameManager_reserveOrReleaseName with 1 or 0. NameManager_isNameUsed checks the result. I reserve "Spare" and see it used, reserve "Kept", then release "Spare" and see it free. After commit and reopen, "Kept" must still be used and "Spare" must not. That confirms the commit stores "Kept" as reserved and does not store "Spare", which was released before the commit.

After reopen I fetch the object with Repository_getSingletonByTypeName under "NameManager". That also confirms the manager is stored as a singleton found by type name. I end by asserting that takeErrors() is empty, so none of the refused calls reported an error along the way. If any assertion fails, the name manager implementation needs a look. The test itself needs no other file to change, though it sits alongside similar new tests for the atlas, objects and state manager.